When the virtual capture card is pointed at a WAV file with in=, the whole file is read into memory and converted to the capture format before capture begins. Long recordings therefore take a lot of memory and delay opening. The file should instead be read and converted a part at a time as it plays. It should still loop seamlessly and give the same samples as before.

Today, opening a capture stream with a file name in config.in calls readWavFile, which pulls the entire file into a vector. convertPcm then turns it into the stream's loop buffer, and the capture read copies from loop, wrapping around at loopAt_. Generated sounds are small, so that suits them. A file may be a long recording, though, and holding all of it converted in memory is the real cost. The loop buffer itself suggests simply converting in larger chunks, but any whole-file buffer keeps the same problem. So I give the stream a separate file-backed source, fileLoop, with an open(path, layout, reason). It reads only the headers up front and then supplies frames on demand through read(data, frames). A fromFile flag lets the capture path skip the memcpy loop and hand the whole transfer to fileLoop.

An unreadable file still fails with MMSYSERR_NODRIVER. A file with no sound should probably make open fail too, since the emptiness check now covers only generated loops. The tricky part is rate conversion across window edges: interpolated frames must bridge consecutive reads but not the wrap back to the start. A test should capture a long upsampled file across several windows and loops and compare every frame with the expected value.